Loading RTF is slower than it should be. Real documents use a handful of character styles and switch among them constantly, but the reader rebuilds the text format whenever the style differs from the one just used. That rebuilding costs more than inserting the text. Second, a `\pict` bitmap whose pixel data stops short shows whatever memory happened to hold in the missing rows. That garbage is then displayed and saved, and loading the same RTF twice can give different pictures. Missing pixels should come out black, and the result should be repeatable.

Today `charFormat` remembers a single format. It compares the requested `CharProps` against `m_fmtProps` and returns `m_fmt` only when they are equal. Otherwise it rebuilds the format from scratch: it looks up the font slot, trims the family name, and applies size, bold, italic, underline, strike, hidden, and the foreground and highlight colours. Text that alternates between, say, body text and bold headings rebuilds the format on every change, so that one-entry cache misses most of the time.

I want a map from properties to finished formats, held in a `QHash<CharProps, QTextCharFormat>` that replaces `m_haveFmt`, `m_fmtProps` and `m_fmt`. That requires a `qHash` for `CharProps`. I combine `font`, `fs`, `cf` and `hl` with the boolean flags packed into one small integer. Every field I hash must also be one that `operator==` compares, otherwise equal keys could land in different buckets, so I need to check the field list against the equality operator. A hostile document could generate endless property combinations, so I cap the map at 1024 entries (`kMaxCachedFormats`). When it is full I simply clear it. That is cheaper and simpler than any eviction policy, and a normal document never gets close to the cap.

A longer-lived cache brings a staleness problem. A format bakes in the font family from `m_fonts` and the colours from `m_colors`, and `fontSlot` probably falls back on `m_deff`. So the map must be emptied whenever any of these can change. That happens when a font entry is appended, when its name grows or is trimmed at the closing `;`, when a colour entry is appended, and when `\deff` is set. A single `tablesChanged()` call at each of those points keeps the rule in one place. The tables are normally read before any text, so these clears cost almost nothing in practice.

For bitmaps, the DIB-to-BMP wrapper prepends a file header whose total size is `14 + dib.size()`, then hands the bytes to `QImage::loadFromData`. If the pixel rows are short, the image reader leaves the missing part uninitialised. I will compute how many bytes the pixel data should occupy and pad the DIB with zeros up to that size. I do this only for uncompressed data (compression 0) and bitfields (compression 3), because only there is the size fixed by the header; RLE data has no such fixed size. Width and height come from the header. For headers of 40 bytes or more they are signed 32-bit values at offsets 4 and 8. The older core header stores them as 16-bit values at offsets 4 and 6. Height is negative for top-down images, so I take absolute values. Each row is padded to a multiple of 4 bytes. `offset` already includes the 14-byte file header, so the required DIB length is `offset - 14 + rowBytes * |h|`.

Padding has a risk: a header claiming enormous dimensions would make me allocate that much memory. If the computed size exceeds `rtfpic::kMaxBytes`, I return an empty image instead. The header's total-size field must then use the padded length rather than the original length.

The test should build a 24-bit, 8×6 DIB with an info header and only two rows of red pixels. It loads that RTF twice and checks that the stored PNG bytes are identical across the two loads. Since the DIB is stored bottom-up, the decoded image should be 8×6, with pixel (3,5) red and pixel (3,0) black. The format cache should not change the output, so the existing round-trip and hostile-input tests still need to pass.